Music currently enters the mix at its recorded level. The modules and tracks are mastered near full scale, so sound effects get buried under it. Music should sit 6 dB below the effects so they stand out, whatever music source is playing.

Right now `SetMusic` takes an `AudioSource` that yields samples in -1..1. The mixer adds its frames into the sum at full level. A constant source at a quarter of full scale adds 8192 to the output. The modules and tracks are loud on their own, so the effects channels drown. I want a single fixed level for all music, expressed in hundredths of a decibel as `kMusicLevel = -600`. Setting it per source would be worse, because every music decoder would have to agree on it. Routing music through a channel's `SideGains` would tie it to the voice table.

I'll turn the level into a linear factor once and keep it in `musicScale_`, which maps the source's -1..1 range to sample units. That way `Mix` doesn't recompute a power of ten every call, though I still need to check where it gets initialised. The -6 dB factor is about 0.501, so the test's quarter-scale constant should add exactly 4106, and the test pins that rounded value. Sums past full scale still need to go through the limiter unchanged.